The issued-invoices entry window ("Altas/Modif. Facturas Emitidas") now works from the menu and the Emitidas button. The screenshot run still skips it, so the captured set of windows misses that screen. Its screenshots should be saved with the others and their file names printed.

TakeScreenshots runs through each area's screenshot routine in turn. For statements it fills a `saved` list through statements::SaveStatementScreenshots and folds the success into `ok`. It prints each saved path, then goes on to the VerDatosProg about window. No invoicing screen is captured, though FACEMI now opens WinFacEmi1 through OpenEditingWindow. I need to include the new invoicing/invoicing_screenshots_window.h header and call invoicing::SaveInvoiceScreenshots(folder).

That function probably returns the list of written paths instead of taking an out-parameter and returning bool. So I loop over its result and print each path, as the other blocks do. It does not feed into `ok`. Any failure there probably only shows as fewer printed files, and that is worth a look. A check should confirm the invoice screenshot files appear in the folder and in the printed output. Placing the call after the statements block keeps the output order stable.